Two parameterised test tables, DecideWebTable and CookieChainTable, each repeat the same checks on a chain case: decide the chain from kStart with a hop limit of 10, then expect no next hop and the expected http and mirror cells. The duplication means a change to what "the chain ends with its cells" means has to be made twice. Both tables should share one definition of that expectation.

Right now both TEST_P bodies fetch their ChainCase by GetParam() and then run the same four statements: call DecideWeb(kStart, c.hops, 10), EXPECT_FALSE on verdict.next.has_value(), and EXPECT_EQ on verdict.http and verdict.mirror against the case. The only difference is which list the case comes from, ChainCases() or CookieCases(). I'll lift the shared assertions into a plain free function that takes a const ChainCase& and have each test pass in its own case, with a short comment saying what it checks. A custom matcher or a shared fixture base would also work. But the tables already use separate TestWithParam classes and separate case generators, so a free function is the lightest change. It also keeps the test names and the INSTANTIATE_TEST_SUITE_P lines as they are.

One thing to be careful of is that EXPECT_* inside a helper reports failures at the helper's line, not at the caller. The test name and parameter index still identify the case. SCOPED_TRACE would be an option if that proves too vague. Taking the case by reference is fine because the .at() temporary lives until the call finishes. The helper has to be defined before its first use in DecideWebTable so the cookie test further down can reach it. The behaviour and coverage of both tables stay the same, so no new test is needed.